The launcher's clock handler does the full clock refresh on every tick of its timer: it reads the local time, formats the clock text and sets the three bars. Reading local time means a time-zone lookup each time, which wastes work when the timer ticks more often than once a second. The clock and bars should still show the current time of day, refreshed each second whether or not the window is shown.

Right now Timer1Timer calls QTime::currentTime, builds the text with ClockText under a default QLocale, feeds it to ReadClockBars, sets ProgressBar1 to ProgressBar3 and updates Label1 when the caption differs. Only then does it call MelodyLoopCheck. The displayed values can change only when the second changes, but the local-time query with its time-zone lookup runs on every tick. My plan is to read QDateTime::currentSecsSinceEpoch, which is UTC-based and cheap, and keep the last value in a new member, clockSecond_. The whole refresh runs only when that value differs. MelodyLoopCheck stays outside the guard so it still runs on every tick. The header has to declare clockSecond_, and its initial value must be one that epoch seconds never equal, so the very first tick refreshes. I still need to check what value the header gives it. The file also needs the QDateTime include.

There is one edge case. The epoch second and the local second come from two separate calls, so at a boundary the displayed second could be one ahead of the stored epoch second until the next epoch second arrives. That is acceptable. A test should check that Label1 and the three bars match ClockText and ReadClockBars for the current time, and check again a second later so the display is known to keep advancing.